When the Qelm database export loads a result state that was not already in memory, that state is loaded with node averaging, even though the state is released after the export. The export writes every result unaveraged, so computing node averages there wastes time and memory. A state loaded only for the export should skip the averages. States the user already had loaded should stay as they are.

Today QelmDatabaseExport::WriteState builds a WqStateSpec and calls database->AddState directly, with whatever averaging setting the data interface has. For a state that was not in loadedBefore, the load exists only for the export and is released afterwards. Averages computed during that load go unused, because the export writes the raw results. I get the data interface through database->GetInterface(), remember its GetAveraging() value, and turn averaging off only when the state was not loaded before. If the state was already loaded, AddState probably does not reload it, and it still belongs to the viewer, so I leave the setting alone. Whether AddState succeeds or fails, I restore the saved value right after the call. That keeps the error path, which logs and releases the state, unchanged.

There are a few edge cases. The interface can be null, so every use is guarded. The restore has to happen before the early return on failure. Changing the database's state spec instead would affect viewers, so the toggle stays local to this call. A test should export a database with averaging on and show two things: averaging is on again afterwards, and an already loaded state keeps its averages.